The UG1040 adapter always loads libSign.dll from the running executable's folder, and it builds its libSign binding and its window link inside the adapter's default constructor, where nothing else can reach them. That blocks tests and benchmarks from pointing the UG1040 path at the simulated libSign builds, such as the one that has the screen exports and the one built without them, while still using the program's own binding code. I want callers to be able to choose which folder libSign.dll comes from, with the executable's folder still the default. I also want the real binding and window link to be available outside the adapter.

Right now `Ug1040LibSignLoader::Load` calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It bails out with a diagnostic if the length is zero or reaches `MAX_PATH`, cuts the path at the last slash or backslash, and appends `libSign.dll` before calling `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The loader and `WinUg1040WindowLink` both sit in the anonymous namespace, and they are only created inside the default `Ug1040Adapter` constructor. A test can inject fakes through the other constructor. It cannot get the real loader, with its real export binding, aimed at a simulator DLL in some other directory.

I'll give the loader an explicit constructor that takes a folder and stores it as a const member. When the folder is empty, `Load` keeps the current executable-directory logic exactly as it is. When it is not empty, the path becomes the folder plus a backslash. Everything after that stays the same: the `libSign.dll` suffix, the load flags, and presumably the export binding and the failure messages. I'd rather pass a folder than a full DLL path. The file name stays fixed, and callers only pick between directories like the simulator's screen build and its no-screen build.

Next I'll add free factory functions declared in the header: `CreateUg1040LibSignLoader`, whose folder defaults to empty, and `CreateUg1040WindowLink`. The default adapter constructor will use them, so production behaviour doesn't change. I'm not moving the classes out of the anonymous namespace, because factories keep the concrete types private. One edge case is that a folder given with a trailing separator would end up with a doubled backslash. Windows usually tolerates that, but I'll mention it in the header comment or leave it to callers. Another is that the empty-folder case must still report the "Could not resolve" message when the path lookup fails.

Tests should pin down three things. First, loading from the simulator's full build binds all the exports and reaches the screen ones. Second, loading from the no-screen build fails or reports the missing exports the way the adapter expects. Third, an empty folder still resolves next to the executable. The test harness and the simulator's `once`, `instance` and `screen` scenario lines probably need to exercise these paths, so I'll check how those tests locate the two builds.